The eigen routines' wrapper around the executor's thread team is called `team::Team`, the same bare name as the executor's own `proc::Team`. Now that `proc::Team` is used more widely, the two are easy to confuse. The eigen wrapper needs a distinct name that says what it adds, with behaviour unchanged.

The eigen code has a class `team::Team`. It holds a `proc::Team` member and decides by a pace whether each run goes to the caller alone or to the whole team. Other code is moving from `proc::WorkerPool` to `proc::Team`, for example the sort and cross-product paths. Once that happens, the bare name `Team` in two namespaces is ambiguous when reading, and a single namespace qualifier is all that separates two quite different types. I don't want to rename `proc::Team`, because that is the executor's general type and it is gaining callers. The eigen wrapper is the specialised one, and its job is pacing, so I'm calling it `PacedTeam`.

This is a pure rename. Nothing else should change: not `size()`, not `parts()`, not `trust_team()`, not `run()`. `hessenberg_parts`, `hessenberg_step` and `chase_bulge` in this file take the type by reference, so their signatures change along with the matching declarations in the headers. The tridiagonal `Reduction` and `shared_tridiagonal_steps`, the out-of-line `parts` definition, the callers DE4LRG and DE5LRG, the header comment, and the EigenTeam test all need the new name too. The existing trusted-first-run test should still pass unchanged in substance, which shows the pacing behaviour survived the rename.